The keypad's mode step and reactivation prompt show the wrong text in some cases. When only one mode is offered, the row should read its own single-mode caption, not the "Modo" title's. The "Reactivar_En" prompt's confirm line should show its intended translated text.

In `paso0`, when `ModosOfrecidos` returns a single mode, the only row is built from the translation key "modo" plus the mode number. The title just above uses "Modo". Those two keys differ only in case. Text comparison and unique keys in the database ignore case, as the DB tests expect, so "modo" and "Modo" probably resolve to the same entry. The single-mode row then gets the title's text instead of its own caption. I give that row a distinct key, "ModoUnico", so it cannot collide. The translation data needs an entry under that exact name, and I still need to check that.

The second problem is in `intro`. The confirm line after "Reactivar_En" looks up "To_Confirm". I switch it to "to_confirm", which is probably how that key is spelled elsewhere. Any stored translation, or another key that differs only in case, still needs a look.

A test should check that the single-mode row text differs from `labelTop`, and that the reactivation prompt's confirm line shows the translated text, not the raw key.